When creating a fresh hidden output file on Windows fails for a reason other than the name already existing, the error code the caller sees can be wrong. Releasing the internal lock after the failed attempt may overwrite the thread's last-error value. The creation routine should fail with the real reason the file could not be made, so the reported error and any retry decision are trustworthy.

Right now `create_fresh` takes `fresh_lock` with a `lock_guard` inside the loop body and calls `CreateFileW` with `CREATE_NEW`. The guard lives until the end of the iteration, so when creation fails `GetLastError()` runs in the `ERROR_FILE_EXISTS` check while the mutex is still held, but the mutex is released before the caller reads it after `return false`. Unlocking a `std::mutex` on Windows goes through runtime and OS synchronization code, which can probably touch the thread's last error. The caller's diagnosis can then see the wrong code.

I'll capture `GetLastError()` immediately after `CreateFileW`, while the lock is still held. I'll put the lock and the create call in their own inner scope, and after the lock is released I'll call `SetLastError` with the saved value before testing it. I could drop the lock before returning, but the lock has to cover both the create and the assignment to `fresh_to_remove`, because an interrupt handler probably reads that variable. So keeping the value in a local is the smaller fix. The success path is unchanged. Failing after all 100 attempts still returns false, with the last error set to the final `ERROR_FILE_EXISTS`. A test should force a failure other than file-exists, for example a missing directory in `hidden`, and check that the caller sees that exact code. It should also check that file-exists collisions still retry.